The company-name form still takes the old catalogue type and pulls the company-name report from the numerology area. The app is moving to a single data store, and reports now live in their own area. The form should follow both moves, like the other pages, and keep behaving the same.

CompanyNameForm's header includes data/Catalogue.h and numerology/CompanyNameReport.h. The constructor takes a data::Catalogue&, and the form keeps it in m_catalogue to pass to BuildCompanyNameReport. ChartPage and NamingPage are being switched to data::DataStore& with an m_store member, and the report code now sits under reports/. If this form keeps the old type, the pages that build it cannot hand it their store. So the header should include data/DataStore.h and reports/CompanyNameReport.h, and the constructor parameter and member should become data::DataStore& m_store.

I rename rather than add an adapter so every page holds the same type. In the .cpp, the kAffixMaxBytes/kShortNameMaxBytes references and CompanyNameParts move to the reports:: namespace. The ShowOutcome callback now receives a base::InputField rather than a string. It maps ShortName, Prefix and Suffix to their edits and sends everything else to m_fields.Field. Whatever builds this form, probably the analysis page, still needs a look so it passes its store. A test should check that a missing short name still moves focus to the short-name edit.